In masked transitions such as wipes and growing shapes, the incoming slide is rendered into a texture covering the whole frame every frame, even when the mask shows only a thin strip of it. This wastes rendering work. The slide should be rendered only where the mask will actually show it.

Right now Compose asks the canvas to Prepare the masked slide for the whole frame, and fails when no texture can be had. For a wipe early on, or a shape just starting to grow, most of that render is thrown away. The renderer already knows its geometry. If I run Render into a tile that only collects points, I get the bounding box of the visible mask polygons, skipping fans whose alpha is zero everywhere. For placed geometry I take the slide source points instead. Prepare then takes an optional part, and the effecter limits the render target to it. I pad that area by a couple of pixels for bilinear reads and intersect it with the frame.

Edge cases follow from this. An empty bound means nothing of the masked slide shows, so I skip Prepare. That is not a failure, and the plain slide still draws. Non-finite vertices must be ignored when collecting points. Because masked pieces sit texel on pixel, nearest filtering is exact for them, so bilinear stays only for placed slides. A test should check that the bounds ignore fully transparent fans, that an empty mask draws just the plain slide, and that a partial wipe looks the same as before.